The result grid throws std::out_of_range whenever a row, column or text index falls outside the grid. One slip in a caller therefore ends the program. Outside the grid, setters should change nothing and readers should return 0 or empty text, so a stray index does no harm.

ResultGridModel::cell throws std::out_of_range when gridRow or col lies outside the grid. setHeaderText throws for a column outside kColumns. The widget wrapping the model does the same through checkRow and checkCol and several other guards. The window never asks for cells outside the grid, so any call that lands there is a slip. That slip should not end the program, because nothing up the stack catches these exceptions. An optional or error-code return would force every caller to handle a case that should not happen. The quietest fix is an empty QString from cell and an early return from setHeaderText. The widget probably turns checkRow and checkCol into boolean hasRow and hasCol tests, which would let <stdexcept> and <string> go here.

The bounds stay exact. A negative index, or one at or beyond gridRows() or kColumns, is outside. Row 0 is still the header. The header comment in the model needs to say "empty outside the grid" instead of promising a throw. The grid test should change from expecting exceptions to checking that empty text and zeros come back. It should also check that earlier row, column, header text and column width values survive calls made outside the grid.